Rating capture streams with a breakdown or non-table output keeps every played packet's delays in memory for the whole stream, just to get delay figures and the pooled breakdown. On long captures that memory grows with packet count. The pooled delay breakdown and mouth-to-ear figures should stay the same without holding any run's packets.

Today BreakdownReport::addRun takes a RunSummary together with a DelayBudgetRecorder, and PooledDelayBudget::add copies the recorder's played packets into its columns and stretches. It keeps the first run's recorder whole, so a single run still gets exact figures. The capture path in rateStreams clears one recorder per stream and passes it into rateCaptureStream. That recorder holds every played packet's delays until the run ends. I want the report to take packets through a PacketObserver as they are rated. So BreakdownReport gets a private PacketFeed that remembers the RunParameters from runStarts and forwards each observed packet to PooledDelayBudget::record. A second addRun(summary) then ends the run, and both overloads share addTerms.

The catch is the single-run case. Without a kept recorder the pool can't give exact figures. So endRun stores the run's own summary.delay while runs_ is 1 and drops it once a second run ends. The new record must skip packets that were not played, as the recorder does. rateStreams needs to pair the packet table file and the breakdown feed when both are wanted. A test should check that packet-by-packet runs give the same figures as whole runs for one run and for three runs, with lost packets mixed in.